A popup screen in the simulator currently gets the same full behaviour as the main screen. Its window arms all seven periodic timers (refresh, blink, picture, gif, trend, alarm, move) and refreshes its parts with the main screen's handlers. A popup should run only its refresh and blink timers, and its display parts should refresh the way parts on a popup do, not the way they do on the main screen. Callers also need to know whether a window is a popup and whether its timers are currently running, so popup-specific display logic and teardown can depend on that.

Right now a ScreenWindow is built from the panel, a view and a timer base, and nothing else. ArmTimers walks the full table of seven timers, from kTimerRefresh up to kTimerMove, and registers every one with the host at m_timerBase plus its id. RefreshTick shows each part and then calls whatever RefreshHandlerFor returns for its type code. So the popup window that opens a screen with its own timer base ends up acting like a second main window. I think the simplest fix is for the window to carry a flag saying it is a popup. I'll set it once in the constructor as a const member, give it a default of false so the main window's call site stays the same, and also copy it into m_display.onPopup so display code can read it.

In ArmTimers I'll keep the single timer table and arm only those entries whose id is at most a cutoff. The cutoff is kTimerBlink for a popup and kTimerMove otherwise. This relies on refresh and blink coming first in the TimerId enum, and the existing KillTimers loop from kTimerRefresh to kTimerMove already relies on that order too. KillTimers can keep killing the whole range even for a popup, which I expect is harmless for ids that were never set, though that is worth checking against the host. I'll add an m_armed flag that ArmTimers sets and KillTimers clears, so the panel can tell whether a window is live. I'd rather do that than have it track this itself.

In RefreshTick the handler becomes PopupRefreshHandlerFor when the window is a popup. That table has to exist next to RefreshHandlerFor, and a missing entry should simply mean no handler. Tests should check that a popup window registers only its two timers at its base and that a main window still registers all seven. They should also check that TimersArmed follows arm and kill, and that refresh on a popup picks the popup handler.